A record's field list (the one place that names each field of a character, in file order) can only be walked over one record at a time, through a pair of const and non-const member hooks. I want it to walk two or more records of the same type in step, one field from each, so comparing, copying or reporting on a pair does not need a second copy of the list. The encounter structures should follow the same pattern, and the encounter group should get a field list of its own. Field order and names must not change, because the character file layout depends on them.

Today `PLAYER` exposes two member templates, `Fields(Visitor&)` and `Fields(Visitor&) const`. Both forward to a private static `FieldsOf(Self& p, Visitor& visit)` that calls `visit.Field(name, p.member)` for each of the 38 fields, from "Name" to "CastIndex". The two overloads exist only so const and non-const records can share that one list. Either way, a visitor sees one record and one value per field.

The need is to give a visitor the same field from several records at once. A visitor that compares two characters and names the first field that differs needs that. So does one that reads into one record while looking at another. With the present shape, I could add a second two-record overload, but that means a second copy of the 38 calls, and the two copies could drift apart. The list only has value if it is the single description of the layout.

My plan is to make `FieldsOf` public and variadic: the visitor first, then `Self&... p`, and each call becomes `visit.Field("Name", p.Name...)`. The visitor has to come first because a parameter pack must be last. `Self` is deduced per argument, so const and non-const records both go through the same function, and the two member wrappers become unnecessary. Callers reach the list through a small shared entry point instead of `record.Fields(*this)`. `FieldNames::Nested` is one such caller and has to switch over. Every other place in the project that still calls `.Fields(` on a `PLAYER` or `BlockEncounters` needs a search and the same change, or it will stop compiling.

`BlockEncounters` gets the same reshaping, with "Cell", "Pending" and "RandomLeft" in that order. `EncounterGroup` has had no field list at all, so it gains one covering `MonsterType` and `Count`, plus a defaulted `operator==` so tests can compare it as they do the others. For a single record the visitors are unaffected: `Field(name, value)` keeps its arity. Only multi-record visitors need overloads that take several values, and a record pack mixing const and non-const references has to be accepted by them. An empty pack would reduce each call to the name alone. That might suit a names-only visitor, but I will not rely on it until a visitor actually supports it.

Edge cases are mostly about order. The checker reports faults against field references, and the tests expect messages such as "byte 99, MaxLoad: …", so the character list must keep its exact order. The field comparisons must also match the file offsets. Any reordering while rewriting the 38 lines would silently change both the encoding and the names given in refusals. I keep the names and sequence exactly as they are now.

Tests should pin down three things. First, encoding and decoding a character still puts every field at its offset and round-trips to an equal record. Second, refusals still name the right byte and field, for example MaxLoad at byte 99 and Reserved2 at byte 135. Third, the encounter structures, including `EncounterGroup` with its new equality, still round-trip and compare correctly. A visitor that walks two records together, checking that it sees matching fields in order, would confirm that the multi-record form works.